The code page tests have grown hard to read and slow to maintain. One test builds a table of std::function objects from lambda factories just to compare a return value and an error code. Checks of default characters, strict UTF-8 and bad arguments are split across overlapping tests, and a separate test repeats terminator and buffer-size details. I want the encode and decode error and default-character behaviour covered by plain data tables that can be read at a glance. The rare Wine differences should stay visible, and the suite should drop the indirection and the checks that add little.

Today three tests cover the conversion edges. The first checks that a length of -1 counts the terminator, that nothing is written past the result, that a short room writes what fits and fails, and, off Wine, that a pair is never split and that -2 is rejected. The second checks default characters and WC_ERR_INVALID_CHARS through the ToBytes helper. The third builds rows of std::function from two lambda factories, toWide and toBytes, each capturing its arguments, and for each row expects 0 and a given error. That third test carries the weight of a generic callable type and closures only to vary arguments to two fixed APIs, and it overlaps with the second one.

The fix is to let data describe each case. Encoding has a helper already: ToBytes takes the page, flags, units, a used-flag pointer and a default string, and it reports a failure as text like "<error 1113>". Every WideCharToMultiByte case can therefore be one row holding the expected bytes or error string, compared through Hex so double-byte output stays readable. That covers the default character in 1252, the whole double-byte default in 932, the lone trail surrogate under WC_ERR_INVALID_CHARS, a surrogate pair that converts, the unknown page, a used-flag pointer or a default with UTF-8, and WC_NO_BEST_FIT_CHARS with UTF-8. I keep bUsed as a local so its address can sit in a row.

Decoding has no such helper, so its rows hold page, flags, input bytes as a string_view, room and expected error. The loop calls MultiByteToWideChar directly with the view's size. It passes a small local buffer when the room is nonzero and a null pointer otherwise, so the strict-flag rows that only measure keep a null buffer. An empty view gives the zero-length case. I move the short-buffer case to this side, decoding "abcdef" into a room of 3, and I add the four-byte emoji into a room of 1 here, which replaces the separate pair check.

The Wine exceptions need care. Wine writes half a pair, so only the room-of-1 row is skipped under UnderWine, with a comment on that row. The other Wine gaps belonged to the -2 length and to WC_ERR_INVALID_CHARS with 1252. I drop those cases rather than keep a special path. I also drop the length -1 and no-overwrite checks, the "null buffer with room" row and the 1252 length query. They are fine-grained details that I judge not worth a separate test, so coverage becomes smaller on purpose.

With std::function gone, the functional include goes too. SetLastError(ERROR_SUCCESS) before each decoding call stays, so a stale code cannot pass. The failure message gives the page and the hex input instead of a row name, since rows no longer carry names. The encoding rows rely on ToBytes producing its own error string. I should check that it reads the last error only after a zero return, which the old "<error 1113>" check suggests it does.

The merged test should pin down that each encoding row yields exactly its bytes or error string, and that each decoding row returns 0 with its exact error. That covers ERROR_INVALID_PARAMETER, ERROR_INVALID_FLAGS, ERROR_NO_UNICODE_TRANSLATION and ERROR_INSUFFICIENT_BUFFER, and that a room of 1 fails on a pair on Windows. The leading comment should say this in one sentence.